Ending the program is fragile at a log-out or when it gets a termination signal. If the import dialog is open, closing the windows makes it ask "Abort?", and nobody is there to answer, so the program never saves. Shutdown also stops at the first step that fails, so an unwritable sound list loses the settings and alarms too. While the shutdown error box is up, signals, a second instance or the countdown can still act and reopen the closed main window. The window icon should also come from the built-in resources, not a file in the resource folder.

Today the signal handler drains its pipe and closes the main form. Closing asks an open import dialog to cancel, and that dialog puts up an "Abort?" question. At a log-out nobody answers it, so the run never reaches ShutDown and nothing is saved. When a signal arrives and frmImport exists, I'll end the dialog as cancelled first, then close the form. The close then goes through with no question. This way the dialog's normal Cancel path stays unchanged for a user who clicks it.

ShutDown wraps all five steps in one try. If SaveSoundList throws, SaveConfigures never runs, so one bad file costs the settings and the alarms. I'll run StopAlarmSound, StopTickPlayer, UpdateAutoStart, SaveSoundList and SaveConfigures in the same order, each in its own try. I'll collect each ErrorText into a list and, if any failed, show them in a single ShowApplicationError joined by newlines. The return value stays false on any failure, so the exit code is still 1. Stopping the alarm sound stays first, so saves happen after the sound is silent. A test can check this from when the files take their saved names.

That error box runs its own event loop, and today anything can still act inside it. The signal notifier can close the form again. The single-instance guard probably answers a second launch by showing the main window. The form's timers can fire an alarm or the countdown's end. So after exec returns and before ShutDown, I'll disable the notifier with a new Stop on TQuitOnSignals and call Guard.StopListening and Form.StopForShutDown, which I still need to write. The signal handler itself stays installed, so a later signal still doesn't kill the process half-way through a save. It just isn't acted on.

The icon now loads from a Qt resource path, so the image has to be compiled into a resource file, and the build needs checking for that. Tests should cover several cases. An ending signal must finish through the shutdown whatever modal window is open, including the import dialog waiting on a converter that never gets input. The files must be saved after the alarm sound stops. The main window must not come back while the error box is held open. A failing step must not block the later saves.